Today the file layer's whole-file read opens whatever the path names. If a menu or data file has been replaced by a named pipe, or is a link to a device such as /dev/zero, a read can block forever or fill memory without end. There is also no cap on how much a read will take. Reads should accept only regular files, following links, and should refuse anything larger than the caller can reasonably expect. Each refused file should be reported once, quietly on standard error and without a dialog, so the user learns why a file was ignored.

The header's read currently promises "the whole file, or nothing when it cannot be read", and readInPieces follows the same open path. Neither checks what kind of file sits at the path. A FIFO then blocks the open or the read. A link to /dev/zero never reaches end of file. Files under /proc report a size of zero and still hold data. So the fix has to go into the opening step itself, not into each caller. I'll add a shared openRegular that calls stat before opening, so that no pipe or device is ever opened, because opening some devices has effects of its own. It opens with O_NONBLOCK and O_NOCTTY and then checks the kind and size again with fstat, since the name can be swapped between the two calls. Because /proc files lie about their size, the read loop also has to stop once it passes the limit.

For the limit I'll use a default parameter, DefaultReadLimit at 64 MiB. That is well above the icon library archive and well below anything that strains the machine, and callers that expect small files can pass a tighter value. I'll add a readHead for callers that only want the first bytes: it keeps the regular-file rule but has no size cap. A refusal differs from an errno failure, so lastError needs a stored reason text such as "It is a named pipe, not a file" or "It is larger than 10 bytes". I'll also add lastFailedPath, and for a safe write it has to name the file being replaced, not its temporary. A missing file or a folder remains a plain failure (EISDIR for a folder) and does not go to the skip hook. The program installs a hook that reports a skipped file once on stderr, since the toolbar, the menus and Customize each read the same file.

Tests should cover a FIFO, a link to /dev/zero, a file one byte over the limit, /proc/self/status with a limit of 16, an exact-limit file, a link to a regular file, a multi-megabyte file read whole, and readInPieces refusing a pipe and a device.